The note-name display for parameters that show a MIDI key misbehaves when a host sends a wildly out-of-range float, such as negative infinity or a huge negative number. The saturated key value drives the octave arithmetic past the 32-bit limit, which is undefined behaviour and fails under the sanitizers. Every parameter text, including range controls aimed at a note target, should be well defined and fit the text capacity for any float a host might send, including NaN, infinities and denormals. Ordinary keys 0 to 128 must keep their current names.

writeNoteName turns the value into a key with truncateToInt32(128.0 * v), which saturates at the 32-bit ends. It then takes the pitch class as ((n % 12) + 12) % 12 and the octave as (n - pitchClass) / 12, all in std::int32_t. At the bottom end n is -2147483648, its pitch class is 4, and subtracting 4 goes below INT32_MIN. That is signed overflow, so the text for an infinity or -1e30 is undefined. The top end works out, because 2147483647 has pitch class 7 and the subtraction stays in range, but only the negative side is broken.

I could clamp n to a narrower range before naming it. That would make huge values read as some arbitrary extreme note, though, and the existing tests already expect saturated values to show as the honest saturated number; kPitch at -1e30 reads "-2147483648". Widening the key, pitch class and octave to std::int64_t keeps the same formula and gives the mathematically correct result at both ends: "E-178956971" at the bottom and "G178956970" at the top. The format then becomes %lld with a long long cast. "E-178956971" is only eleven characters, so it should fit the scratch buffer. The capacity check in the new test confirms that anyway.

The note rule is not only reached through the E1 to E4 Note parameters. The modulator range controls borrow the display rule of whatever target they are aimed at, so the test should sweep every target. For each target it sets the four envelope aims and the two LFO aims, the LFO aims wrapping at kLfoTargetSlots. It then renders every parameter with a set of hostile floats: NaN, both infinities, ±1e30, -16777216, -0.0 and denorm_min. Each text must come out shorter than kParameterTextCapacity. Under the sanitizers, any remaining overflow in another rule will surface there too.

A second test pins down the exact strings. It covers the saturated bottom via both -inf and -16777216, since 128 × -16777216 is exactly -2^31. It covers the top via +inf, NaN reading "C0", and the bottom again via an E1 range control aimed at a note. A loop over keys 0 to 128 checks that normal names are unchanged.